When a message box is already up and something else asks for one, for example a page firing link after link that each get refused with a box, a new box opens inside the first box's event loop. This nests until the stack runs out. Only one box should show at a time. Extra requests should be noted rather than shown, and a question that never appeared must not count as confirmed.

Today ShowMessageBox builds a Tfrm_MCMessageBox, saves whatever g_current holds as previous, and sets g_current to the new box. So a box can already be open when the next one is requested. Each box runs its own modal loop, so every request made while one is up opens another loop inside it. A page that keeps sending refused links can drive that nesting with no bound. My fix is to check g_current at the top of ShowMessageBox. If a box is open, I don't show the new one. I bump a dropped_ counter on the open box so it knows how many were asked for, write the text, cut to its first 200 characters, to bw::trace, and return false. That needs core/common/util.h for the trace.

I'd rather refuse the request than queue it and show it later. A queue would let a flooding page grow it without limit, and for questions, showing them late makes no sense. Returning false keeps callers honest: a question never shown is never taken as a yes.

The header gets droppedBoxes() and a note on ShowMessageBox about this behaviour. The previous/g_current restore logic can stay as it is. A test should open one box, ask for a second while it is up, and check three things: the second call returns false, droppedBoxes() reads 1, and only one dialog exists.